When keyboard focus reaches one of the row lists by Tab, Qt makes the first entry current without choosing it. Pressing Down then moves to the second entry, so the first row can never be chosen from the keyboard. Down after Tab should choose the first row.

RowList leaves the default focus handling in place. When focus arrives by Tab, QListWidget quietly sets the current row to 0, and no entry is chosen. The arrow keys move relative to that current row, so Down lands on row 1 and row 0 cannot be reached from the keyboard. My fix is to override focusInEvent. Before calling the base class, it notes whether a row was already current. If none was and the base class has made one current, it resets the current row to -1 under a QSignalBlocker, the same way markChoice stays quiet, so nothing downstream sees a choice. A list that already holds a choice keeps it.

The test builds a one-program road and activates the input window. It gives F6_L Tab focus and checks that currentRow is -1. It then queues the answer "2" and presses Down. It should pin down three things: the prompt just before the last call mentions (G1), dc.G1 becomes 2.0, and row 0 ends up current.